Several test suites each carry their own copy of the same small helpers: a CRC shortcut over a byte buffer, and a builder for the UTF-16 script container used in the CPK tests. Suites that drive a whole patch job from the game ROM to the destination also repeat the same setup each time: a patcher, a recording listener, and either running the job or catching the error message it ends with. I want these in the shared job test fixture, so each suite keeps only what is specific to it and shows what it checks.

The shared fixture header already gives every job test a few things. It has the `pattern` filler and a `game_description` with two overlays, one plain and one compressed. It has `section_contents`, which copies the ROM through a collecting `rom_visitor` only to record each section's contents, plus `write_game` and `delta_body`. `delta_body` computes a CRC32 inline with a cast of the size to 32 bits. Meanwhile the CPK patcher tests and the patcher tests each define a file-local `crc_of`, and the CPK tests also define a `container` builder for a 32-byte head whose words at 24 and 28 bound UTF-16LE text, followed by a 0xC0FFEE tail. Those files also pull in crc32, patch_archive, patcher, recording_listener, vcdiff and gtest one by one. The duplication is the problem: the same helper defined in two places can drift.

I'll move the CRC shortcut and the container builder into the fixture as inline functions in the `qm::test` namespace. The suites can then just alias them (`using test::crc_of`, and a `container` alias to the shared builder) without rewriting their bodies. `delta_body` then uses the shared CRC helper too. The fixture gains includes for patcher, recording_listener and error_of, since the suites that drop those includes will now get them through it. I'll add `<functional>` for the hook type and put `<random>` after `<map>` in sorted order.

For whole jobs I want two fixture members. The first runs `run_patch_job` from the source (or from another path when one is given) to the destination. It returns the recording listener, can use a caller's patcher instead of a local one, and can take a hook. The hook is there for tests that must act in the middle of a job, such as requesting a cancel when a given listener call comes through. So it receives the patcher and the call text as the listener writes each call down, through the listener's `on_call`. I still need to confirm that `on_call` exists on `recording_listener` and add it if not. The second member runs the job inside `error_of` and returns the message, which is empty on success. It keeps the calls in a listener the caller owns, so a test can check both the error and how far the job got. One detail: the hook lambda captures the local patcher and the hook by reference. The returned listener's callback must not be called after the helper returns. That is fine for tests that only read `calls`, but it is worth keeping in mind.

I'll also tidy code that is already there. The collector in `section_contents` can hold a reference set in its constructor instead of a pointer assigned after construction, and its `visit` can store and return in one expression. The scratch path can go inline, with a comment that the copy is thrown away. The overlays can use designated initializers. That only works if `rom_overlay` declares `id`, `contents` and `compressed` in that order and the build uses C++20, so I need to check both.

The other suites then shrink. The CPK harness builds its record body directly, always uses the banner section code, and optionally adds a following record. The patcher suite's `loaded` struct can request a cancel before loading, which lets the early-cancel test reuse it. Those edits live in their own files.

Because the CRC helper is now shared by every suite, a test should pin it with standard check values: "123456789" gives 0xCBF43926, an empty input gives 0, and a single zero byte gives 0xD202EF8D. The existing job and CPK tests should pass unchanged through the new helpers.